The reader's handling of a file that changes mid-read, with its retries and the consistency check on the file's stamp, cannot be tested today. A test has no way to change the file between reading its bytes and re-checking its stamp. That path needs test coverage.

FileReader::read takes the file's stat, reads up to the reported size capped at maxSize, then takes the stat again. It compares the two FileStamps and marks the content consistent only if they match. If they differ it tries again, up to readAttempts attempts in all, using the later stat as the new "before". The stamp kept is the last stat taken. Nothing in this loop lets outside code step in, so a test cannot make the stamps differ in a controlled way, and racing a writer thread would be flaky.

I'll add a static test hook that runs right after each byte read and before the second status call. It lives in a function-local static std::function, so the header takes on no state. It is called only when set, and setting an empty function clears it. A test should pin down two cases. First, a hook that rewrites the file on every pass gives consistent == false after all attempts. Second, a hook that changes the file once leads to a consistent read on the retry, with bytes and stamp that match the new contents. Tests must also reset the hook afterwards.